When the installer downloads a file, it reaches the file's folder by its full path. Any link that sits among the folders leading to the target is followed, so a file can end up somewhere other than the data root intends. If a folder sits where a file is meant to go, the final rename fails and the install stops. Read, write and rename errors often do not say which file they were about. Downloads should stay inside their intended folders, replace a stray folder at the target when the caller asks for that, and report failures against the file involved.

Today each download item works by path. `fs::create_directories` makes the target's parent. `has_planned_length` runs `lstat` on the target, and the `.part` file is checked with `lstat` and removed with `unlink`. It is opened through `fsutil::open_for_write`, and in the end `fs::rename` moves it over the target. `lstat` only refuses to follow the last component, so a link anywhere in the chain of folders is still walked through at every one of these steps. The steps also resolve the path separately, so what is checked and what is written can be different places. Errors come from `io_from_errno(errno)` with no file attached, and a write failure passes on whatever `write_all` said.

My plan is to open the folder once per item, through the project's files layer, with `files::open_parent(part, files::Create::yes)`. That call makes any missing folders and never passes through a link; whether it replaces such a link or refuses it is up to that layer, and I want to confirm which. I keep the returned entry as `part_`. The target's own name is the `.part` name with its suffix cut off, so I turn the literal into `part_suffix` and use it both to build the path and to strip it. After that, the presence check, the `.part` stat, the unlinks, the open for writing and the final `renameat` all run relative to `part_.at()`. Target and `.part` are then always in the same opened folder.

I keep the old `has_planned_length(item)` overload as a thin wrapper over `AT_FDCWD`, since other callers probably still use it. I could have resolved paths and compared them with a real-path check, as the runtime code does with `resolved` and `is_within`. But that leaves a gap between checking and acting. A descriptor closes that gap and is simpler.

On a folder at the target: when the target is not a regular file of the planned length and the item carries `replaces_folder`, I stat the name without following links. If it is a directory, I remove it with `files::remove_at` and log a line about it. A link at the target stays where it is and is replaced by the rename, as before. The install workflow sets the flag on every item. That means a manifest with one listed file inside another's path would have the second download delete the first one's folder. So install has to reject such nesting up front, as a duplicate path, before anything is fetched.

Some parts still go by path for now: the `copy_from` shortcut (`copy_file` into `part`, then `matches`), and probably `hash_prefix`. I leave them alone. Errors get names. `io_from_errno` takes the file, so fsync and close failures name the `.part`. The "partial download shrank" message and write errors are prefixed with the path. Rename failures name the target, and the `ftruncate` error names the target too. A `.part` that is not a plain regular file, has other hard links, or is longer than planned still goes, now through `remove_at`, which reports the path.

Tests should cover these cases. A link among the target's folders must not be followed. A folder at the target must be removed and the file placed. A link at the target must be replaced, not followed. A present target of the right length must still count as whole. A hard-linked `.part` must be discarded before resuming. A manifest with nested listed paths must fail as a duplicate. Error texts must carry the file's path.